Looking up an album fills in its details from MusicBrainz, but never its cover. Users still have to find a front cover and then choose or paste it themselves. When the album has no cover, the lookup should fetch the release's front cover from the Cover Art Archive and take it as the album's cover. A cover the album already has, or one the user sets while the fetch runs, must be kept. If the fetched picture cannot be used, the lookup should say why in its status line rather than with an error dialog. Very large archive pictures must be handled without trouble.

Today AlbumSheet takes a cover in two ways. The user chooses a file, or the user pastes a picture. Both paths end in keepCover, which gets the bytes plus a phrase naming where they came from. On any failure keepCover calls m_prompter.showError with "Cannot use … as the cover: … .". setCoverFromFile has its own copy of that lambda for when the file will not open. keepCover first decodes the whole picture with loadFromData. Only after that does it check whether either side is over kLargestSide (4000) or the bytes are over kCoverByteLimit. It then asks QImageReader::imageFormat for the format, to decide whether to keep the bytes as they are or scale and re-encode them.

The lookup now needs to hand the sheet a picture it fetched, through the LookupTarget interface. That interface should only answer whether the album has a cover and take the fetched bytes. A dialog is wrong for that path. A failed cover is not worth stopping for, and AlbumLookup wants the reason so it can add it to the status text after the filled details. So keepCover should stop talking to the user and return a Status: success, or an Error carrying the reason. That covers "it is not a picture" and whatever addCoverImage refuses with. I add a small keptOrSaid for the two user paths. It shows the same error text as before and returns whether the cover was kept. For the file path I pass the path wrapped in double quotes, so that message keeps its old wording. takeFetchedCover just copies the string_view into a QByteArray and returns keepCover's Status. hasCover is simply a non-empty m_coverName.

I could have given keepCover a flag to say whether it should prompt. Splitting reporting from keeping is cleaner, and it removes the duplicated lambda.

Archive pictures can be very large, and decoding one whole just to shrink it wastes time and memory. So I read through a QImageReader on the buffer. I take the format from reader.format(). If reader.size() reports more than 4000 on either side, I set a scaled size that keeps the aspect ratio before reading, and a JPEG decoder does that scaling itself, cheaply. If the header gives no size, the reader's size is invalid and tooManyPixels stays false. The picture is then decoded whole, and the existing check of the decoded width and height still catches it, so I keep that check in tooLarge alongside tooManyPixels. A picture the reader scaled on reading must still count as too large, because its original bytes must not be kept as found. A null image from read() means the bytes are not a picture.

Tests should pin these down:
- A file that cannot be opened still gives the quoted-path message.
- A pasted non-picture and a chosen non-picture both still prompt.
- Calling takeFetchedCover with junk bytes returns the error "it is not a picture" and shows no dialog.
- A valid fetched JPEG or PNG becomes the cover, and hasCover turns true.
- A picture wider than 4000 pixels ends up no larger than 4000 on either side.

On the lookup side, which changes alongside this, tests should check three things. No fetch is made when the album already has a cover. A failed fetch leaves the filled details in the status. A cover the user sets while the fetch is running is kept.